Test setup that puts a test chara at a given on-screen box is written out twice, in this fixture's Add and in the steering tests, and the two copies already differ. Here the base draw size is never set. Placement should behave the same everywhere and live in one place.

Right now Add sets m_nDrawWidth, m_nDrawHeight, m_nWidth, m_nHeight, m_dX and m_dY by hand. It then calls UpdatePosX, UpdatePosY and UpdateScreenRect. The steering tests keep their own local placement helper that does the same steps, but it also sets m_nBaseDrawWidth and m_nBaseDrawHeight. So a chara built here keeps whatever base draw size it started with, while one built in the steering tests matches its draw size. Any code that reads the base size could behave differently between the two suites.

I could copy the two base-size assignments into Add, but that leaves two copies to drift apart again. Instead I'm moving the steering helper into the charatest namespace in the shared chara fixture support. The steering tests will bring it in with a using-declaration, and Add will call it and then set facing, acting and the group itself. Add passes int coordinates where the helper takes doubles, which converts without trouble. The existing tests in both suites should still pass. It's worth asserting that a chara placed through Add now has base draw sizes equal to its draw sizes.